The Multiplayer window of Ballwick Solo opens but shows nothing. It is only a bare window with a title. It should invite the player to the multiplayer game with two short sentences and a picture of that game. Clicking either sentence or the picture should open the game's web page. A damaged embedded picture must not break the window. The window should also have a working close button.

Right now Tmultiplayer is just a QWidget. It keeps a pointer to the main window and nothing else, so showing it gives an empty frame. The About window already has the pattern I want to follow. It calls setUpWindow to get a tiled LbBackground, makes a TURL set to an address, and uses ClickLabel widgets whose clicked signal goes to a slot that opens the URL. I'll mirror that here. I'll keep LbBackground1 and a TURL behind URL1(). Label6, Label1 and Image1 will all connect to one Label6Click slot, since each should open the same page. button_doneClick hides the window rather than deleting it, because the window is created once and reused. Placement happens in showEvent, guarded by m_placed, so the window is centred over the main window only the first time it appears and not on every re-show.

The picture needs care. I'll decode the embedded JPEG through loadPicture. If decoding fails, Image1 is left empty, loadPicture returns false, and the rest of the window keeps working. picture() exposes the decoded QImage, and defaultPicture() lets tests compare against the bundled image. Using ScreenTest's recording opener, tests should confirm that clicking each of the three widgets records exactly one opened URL equal to URL1's address. They should also check that loadPicture on garbage bytes returns false and leaves picture() null, that the default picture is not null, and that done hides the window.